The socket test file has grown well past what it needs. Many behaviours are checked several times over, for example long lists of WinSock error texts and several connect-failure tables. Features that the mail clients never use, such as listening, datagrams, pause, DNS lookup and multi-threaded mode, get long tests. The DNS test can wait up to a minute on a resolver. I want a shorter suite that still covers each behaviour once, keeps full depth where the mail clients depend on the socket, and runs quickly and dependably wherever it runs.

The tests check many socket behaviours more than once. The errorTexts table lists a dozen codes where three known codes and two unknown ones already cover the lookup and the fallback. The setters table tests both an empty port and a blank port. The setters test ends with a second socket that has OnError assigned. Beyond that, connectWithoutAssignments repeats the missing-port failure that setters already reaches. The receiveInto helper exists for pauseHoldsEvents, which calls it twice, the second time in 3-byte steps.

The heavier cost sits in the tests for general socket features. dnsLookup resolves a dotted address, then sleeps 100 ms after a cancel. It also looks up a name that cannot resolve, with a 60-second timeout and three acceptable error codes, because the answer depends on the machine's resolver. listenAcceptDup does a full ping/pong and then probes Accept and Dup errors. multiThreadedMode reads two lines, waits out a ReadLine timeout, and sends a reply back. None of this is what the mail clients use, so I'll keep one direct case per feature and say so in a comment above them.

The cuts need care so that nothing is lost by accident. In setters I'll drop the OnError half and instead assert that State() stays wsClosed after the failed Connect. That keeps the one check from connectWithoutAssignments that setters lacked. The separate "Connect: No IP Address Specified" case goes away with that test. In addresses I'll keep the broadcast parse by setting 255.255.255.255 on the existing socket and comparing against INADDR_BROADCAST. The UDP broadcast socket and its SO_BROADCAST check go. The "datagram: connected at once" note moves to datagramRoundTrip, which already asserts it for the sender. There I'll drop the TWait, the OnSessionConnected count and the ReadCount check. The receiver still must reach wsConnected from Listen() and deliver "datagram" from 127.0.0.1.

In listenAcceptDup one detail matters: the order of declaration. The listener's OnSessionAvailable handler writes into server through Dup. If the listener is declared before server and client, it is destroyed after them, and its handler refers to dead objects. I'll declare server, client, listener in that order so the listener is destroyed first, and add a comment explaining it. The test keeps the Bound then Listening state sequence, the accept through Dup, the peer address, and one line from client to server. The cleanup calls go, since the destructors close the sockets.

In multiThreadedMode the worker thread writes only one captured QByteArray. The main thread compares it after worker.isFinished(). With the result checked after the thread finishes, a failed connect simply leaves the line empty and the comparison reports it. I'll use the existing aim helper in place of the two setters. With receiveInto down to a single use, pauseHoldsEvents gets an inline handler with a 100-byte buffer. dnsLookup keeps the asynchronous "localhost" lookup and the cancel that reports 10004. The withoutWaitObjectOrConnection test loses its redundant default and post-error SendFlags checks but keeps the set and the "Invalid SendFlags" rejection.

Other test files are also being tightened. The POP3 setup and server-section building that the peer and TLS tests each repeat will move into the shared mail-test header, so those files stop including Pop3Client and Cp1252 themselves. The list of private slots has to drop the two connectWithoutAssignments declarations. After the trim, I'll confirm that every remaining test still asserts the outcome its name promises: states, addresses, delivered bytes and error texts. No test should depend on the network outside the loopback interface.